When a save or a file read fails, the user only learns that it failed, never why: not "Permission denied", not "No space left on device". A few cases also fail that should not. A file whose name is close to the file-system name limit cannot be saved at all. A file that is bind-mounted onto its name cannot be saved either. Worse, when the folder is read-only and the file is rewritten in place, a disk too full for the new content leaves the old content destroyed. Failures should say why, these files should save, and a full disk should leave the old file intact.

Today `readRegularFile` reports only a `ReadError`, and `replaceFile` reports only a `ReplaceResult`. No errno these functions see reaches the caller. `readErrorReason` has words for the two refusals (not a regular file, too large), but `cannotOpen`, `readFailed` and every replace failure reach the user with nothing to say. I want both functions to hand back a reason string. For read, that is `strerror(errno)` at the failing `open` or read, and `strerror(EINVAL)` for a null path. For replace, the file code's own words where it refuses on its own (not a regular file, folder not writable, a mount point), otherwise the system's. I make `reasonOut` an optional pointer backed by a local, so existing callers keep compiling. `readWholeFile` and the Windows counterpart have to pass the reason through as well.

In `replaceFile`, the fwrite/flush/rename chain only folds into a bool. I keep the first failing errno instead. fwrite and fflush do not always set errno, so I clear it before the write and fall back to EIO when a stream error leaves none. The rename's errno also shows up a case that fails today for no good reason: EBUSY, which is what renaming over a bind-mounted file gives. That file can still be written, so on EBUSY with an existing file I remove the temporary and rewrite in place, reporting the mount-point reason alongside `writtenInPlace`.

The in-place write is the worst part now. `writeInPlace` truncates to zero before writing, so ENOSPC after the truncate leaves an empty or partial file. I change the order. First I reserve the new size with `posix_fallocate`. Then I write over the old bytes, and only then `ftruncate` to the new length. A disk too full for the content then fails before any old byte changes, and a half-done reservation is trimmed back to the old size. Where the file system cannot reserve, glibc's emulation needs a readable descriptor. So I open O_RDWR, fall back to O_WRONLY on EACCES, and treat EOPNOTSUPP, EINVAL and EBADF as "cannot reserve, just write". An I/O error after the reservation can still leave a mix of old and new bytes. The header comment has to say so, and it must stop promising truncate-then-write. `writeInPlace` now returns an errno rather than a bool, so the reason can be the real one.

The long-name failure comes from `createTempFileBeside`, which appends ".saving-XXXXXX" to the full target. A name near 255 bytes then makes mkostemp fail with ENAMETOOLONG. I build the stem from `folderOf` plus `tempStemOf` of the bare name, which shortens it at a UTF-8 boundary and adds a hash of the whole name. `isTempNameOf`, which the cleanup of abandoned temporaries relies on, probably has to accept the shortened stem too. That still needs a look, or leftovers of long names would never be removed.

Edge cases I care about. An empty content skips the reservation. A failed `fstat` in `writeInPlace` reports its errno, and a non-regular file reports EINVAL. A close failure counts only if nothing failed earlier. The temp-creation error goes into the reason when the folder does not simply refuse new files.

Tests should pin down several things. A missing or unreadable file yields the system's text. A replace in a read-only folder returns `writtenInPlace` with the folder reason. A substituted `TempFileFactory` error appears as its `strerror`. A 255-byte name saves, and its temporary's name stays within the limit. An in-place rewrite whose reservation fails leaves the old bytes untouched. A shorter new content leaves no old tail behind.